Tests cannot yet act like a user dismissing a pop-up menu, clicking a window's close box, or checking whether a form's frame shows a close box at all. Now that forms carry border icons and a system menu, tests need these user actions and checks to cover close behaviour and pop-up placement.

The test-driver header already lets tests act as the user in several ways. They can open a combo's drop-down, choose menu-bar entries, resize a window and install fonts. Nothing in it closes a pop-up menu the way Escape does, so a test cannot find out where the menu appeared. Nothing sends the window system's close request to a form or reports whether its frame shows a close box. Forms are gaining SetBorderIcons and a system menu whose SC_CLOSE goes through WM_CLOSE, so tests will need to drive that path from the frame side.

I am adding three declarations. DismissPopupMenu returns the screen rectangle, which is empty when no pop-up is showing, so one call both closes the menu and lets a test check its placement. ClickCloseBox sends a close event to the form's widget instead of calling the form's own close directly, which is what a user click on the box does. FrameHasCloseBox reads the window flags, so it reports what the frame really shows once border icons change. Tests should pin down the empty rectangle when nothing is open, and that the close box follows border icons.